The renderer benchmarks only draw handwriting-like pen strokes, with sample points about 2 units apart. A pen that reports points quickly while the user writes slowly gives the same strokes with points packed far closer, many to a pixel. No benchmark covers that case, so we cannot tell how the renderer copes with dense input or whether its per-point cost grows there. I want a benchmark that draws densely sampled strokes. It should sit beside the existing note benchmark, use the same sizes and stroke counts, and report the same points-per-second rate so the two compare directly.

Today `not_olustur(adet)` builds `adet` strokes of 100 points each. Each stroke starts at a random spot on a 3000 x 4000 page and wanders with a slowly turning heading. Each step moves a fixed 2 units and draws a pressure between 0.3 and 0.9. `not_al` caches the result in a static map keyed by the stroke count. `BM_NotResmi` renders it through `ogeler_resme_ciz` at each size from `not_argumanlari` and reports "nokta/s" as 100 points per stroke times the stroke count. Only one point spacing is ever exercised. Nothing tells us what happens when a stroke packs many points into each output pixel, which is exactly what a fast-sampling pen produces during slow writing.

The spacing is the only thing that needs to vary, so I make the step length a parameter, `adim`, in place of the hard-coded 2. The random sequence stays the same, since the seed is still 12345 and the draws come in the same order. The headings and pressures therefore match point for point. A dense note is the same set of wandering paths as the normal one, just shrunk along its length by the ratio of steps. That keeps the comparison fair: the point count is identical and only the density changes. The comment above the generator should say that `adim` is about 2 for handwriting.

The cache has to know about the spacing as well, or a dense request could return the sparse note stored under the same count. I key the map on the pair of count and spacing. I give `not_al` a default `adim` of 2 so that other callers keep their current behaviour without edits, probably including the `Taban_Cokgen` baseline, which I should confirm. Using a double in the key is acceptable here because the values are literal constants that compare exactly.

For the benchmark itself, I could add a third range argument for the spacing. That would change every existing benchmark name and make `not_argumanlari` more awkward. I prefer to pull the body of `BM_NotResmi` into a helper, `not_resmi_olc(state, adim)`. `BM_NotResmi` then calls it with 2, and a new `BM_NotResmi_Sik` calls it with 0.25. Registering the new one with the same `not_argumanlari` gives the same size and count grid, and the existing names and results stay comparable across runs. The "nokta/s" counter needs no change, since it still counts 100 points per stroke.

At 0.25 units a step, a stroke spans about 25 units of path in place of about 200. At the benchmark's output sizes that is probably well under a pixel per point. Here any per-point work in the outline construction dominates, and the fill area becomes small. The header comment at the top of the file lists each benchmark. It gets an entry for `NotResmi_Sik/<size>/<n>` that explains the 0.25 against 2 spacing and the many points per pixel, so readers know what the ratio means.

There is nothing to assert in a benchmark. What matters is that both variants run across the same argument grid and that the dense note really differs from the sparse one, which the pair key guarantees. I will run the binary once and check that the new rows appear and that their "nokta/s" is reported at the same scale as `NotResmi`. The `Taban_Cokgen` baseline stays on the default spacing, so the existing ratio stays meaningful.